Replaying a recorded repeat in mydeflate::take_over is slower than it should be. The loop that rebuilds the hash chains for the copied positions runs on every take-over, so its cost shows up in compression time. It should run tighter and produce exactly the same head, prev and prev2 contents as it does now.

The loop in take_over walks r from from.pos to to.pos. For each step it computes pos as origin + r in size_t. It takes the earlier position either from record.links (offset by origin) or, when the link is no_link, from head[hash] when that value is at least base. It then stores into prev_[pos], prev2_[pos] and head[hash]. head is already a local, but prev_ and prev2_ are read as members on every iteration. The stores through uint32_t pointers may alias the object, so the compiler probably reloads those members each time. I'll copy prev_ and prev2_ into local const pointers, as head already is.

I'll also hoist origin into a uint32_t start and do the position arithmetic in uint32_t. That fits head, which already holds base + pos as a uint32_t. It also lets me compute start + link without a branch and only override it in the no_link case. The sum is just discarded there, so its value doesn't matter.

A test should compare the chain tables after take_over with what they were before. It should cover parts whose links mix real offsets with no_link, and no_link entries whose stored head value is below base.